On 32-bit builds such as the i686 musl one, the memory budget can come out wrong. Half of a machine with 8 GiB or more wraps around size_t into an arbitrary figure, sometimes zero. The budget should be half of physical memory, but never more than half of what the process can address.

Today memory_budget_bytes casts the page count and the page size to size_t, halves the pages and multiplies. It falls back to 8 GiB when sysconf reports nothing usable. Where size_t is 32 bits, the product for a machine of 8 GiB or more wraps modulo 2^32 and can land anywhere, zero included. The 8 GiB fallback, written as size_t{8} << 30, also shifts past the width. Even without the wrap, a 32-bit process cannot address more than 4 GiB, so any budget above half of that is one it cannot keep.

I'll do the arithmetic, including the fallback, in uint64_t. Then I'll clamp the result to half of std::numeric_limits<size_t>::max() and only then narrow to size_t. On 64-bit the clamp changes nothing. The file probably needs <limits>, <algorithm> and <cstdint> if they aren't included already. A test should check three things: the budget is at most half the machine, at most half the address space, and within a page of the smaller of the two.